The window benchmarks no longer build. They run the update and read-card commands by looking up a binding by handler name as a string and calling its stored `Run`. The command map now keys rows by a command enum and no longer stores a runnable callback. The benchmarks should drive these commands the way their controls do, so the timings still measure the real click path.

BM_WindowUpdate1000 and BM_WindowReadCard each call `form->BindingsOf("...").front()->Run()`. The binding row has changed: the handler-name string and the `std::function<void()> Run` are gone. A row now carries a `TCommand`, the control, and the `TControlEvent` it binds. Running a row goes through the window's `RunHandler`, which takes a `TControlEventArgs`, so the old call compiles against nothing. I want the benchmark to keep measuring exactly what a button click costs. That means going through `RunHandler`, not calling the command's work directly. `RunHandler` probably does the selection reading and timer settling a command gets, and it is what turns a failure into a message box.

I'll add a small `Run(form, command)` helper. It takes the first row `BindingsOf` returns for a `TCommand`, builds default event args, and passes both to `RunHandler`. Default args are fine because a click brings no key, position or drag source. I'll pass `TCommand::btnUpdateMobileClick` and `TCommand::ReadiTuneDB1Click`. The helper dereferences `front()`, so a command with no row would be undefined behavior. That can't happen for these two, which are wired to a button and a menu item. The existing checks after each run stay as they are: the "Mobile updated!" log line, and the track and playlist counts.